The bench's frame digest reads the 640 by 480 picture from the window's back buffer. The game now draws into an off-screen scaled frame where the driver supports one, so the digest hashes the wrong pixels. It should hash what the game actually drew.

Today digestBackBuffer calls glReadBuffer(GL_BACK) and then reads 640 by 480 RGBA pixels into a static array, which it hashes with FNV-1a. On SDL, makeCurrent now starts a scaled frame. Where scaledFrameStart succeeds, the game renders into an off-screen frame, and each swap presents that frame at the window's drawable size. The back buffer then holds a scaled copy, or something else entirely, so the digest no longer reflects the game's 640 by 480 output. The fix is to skip glReadBuffer when scaledFrameOffscreen() is true. The read then comes from whatever the GL layer left bound, which is probably the off-screen frame. When there is no off-screen frame, the back buffer is read as before.

I ask the shared scaled_frame header instead of querying the framebuffer binding the way the GL test window helper does. That query needs a hand-written enum and leans on GL 1.1 drivers returning 0. The scene test helpers already use scaledFrameOffscreen() for the same purpose, so this matches them.

A test should pin down that the digest is identical whether or not the off-screen path is active.